The editor selection tests carry their own setup code that hides failures. The xdata helper registers an application and tags an object, but when opening the table or the object fails, it returns quietly and the test goes on, so a broken setup shows up later as a confusing filter mismatch. The last-entity test only checks that after erasing the newest line the last entity is "not the newest", which would pass on any wrong answer. I want the setup to stop the test at the step that broke, and the last-entity check to assert exactly which entity comes back.

Today WithXData opens the regapp table for write. It adds a record when the name is missing and then opens the object to set xdata. Each open sits behind an `== Acad::eOk` check that just skips ahead on failure. It also returns the id it was handed, which the one caller ignores. The fixture now has HostTest::RegisterApp, which files the record through the shared AddRecord path and expects a non-null id. So I can drop the inline table handling and let registration failures surface there. The helper becomes TagWithXData, which returns void. That lets me use ASSERT_EQ on the open, since gtest's fatal assertions only compile in void functions. It also lets me use EXPECT_EQ on setXData, which was unchecked before.

One edge to note: RegisterApp expects the add to succeed, so it suits a newly registered application only. The old code tolerated a name already present via `has`. The call site uses a fresh name, "DROVIK_ROAD", so that holds. I'll say so in the helper's comment so nobody reuses it for an existing app. The resbuf must still be released and the object closed on the success path. After the ASSERT on the open, nothing is open when it bails.

In LastEntityAndSetLimits, the middle block calls acdbEntLast and acdbGetObjectId by hand, ignores the return codes after the erase, and ends with EXPECT_NE against the erased id. That is weak. It passes if the host returns a stale name, an unrelated entity, or anything that isn't the newest. I want to keep the first line's id and assert that, after erasing the newest, the last entity is exactly the first. LastEntity() is called as a helper that returns the object id of the last entity. It probably lives in the editor fixture, and I should confirm that it asserts RTNORM internally rather than returning a null id silently. The initial `acdbEntLast(last) == RTERROR` check on an empty drawing stays as it is.

Keep the test intent pinned. Filtering by type, layer and application still has to see the line tagged with xdata. The last-entity lookup must skip erased entities and land on the previous live one. The `last` ads_name declared at the top is still used by that initial check. So that declaration stays.